Rebuilding a scenery database means decoding every scenery file again, even when only a few files changed since the last build. For large installs that is slow, and the user pays the full cost on each update. When a build is an update of an existing database, files that have not changed since that database was made should have their earlier results reused rather than be decoded again. The final output must be the same as a full scan. If the earlier results cannot be read, the build should still finish by scanning everything and tell the user why.

Today `TDatabaseBuild::Run` clears `ScannedFiles` and `ErrorLines`, builds into a temporary file and renames it over the target. For each file found, `FileFinderFileFound` lowercases the path, skips duplicates, and always calls `scanner_.ScanFile()` under a guard that calls `ResetScanState()`. Nothing from a previous run survives, so an update costs exactly as much as a first build. That full decode of every file is the cost I want to avoid.

My plan is to keep a per-file index next to the database: for each scanned file, its state (what `ScannedStateOf` reports for the host path and `SimType`) plus a recording of what the scanner emitted. On update, if the previous index has an entry whose state equals the current one, I replay the recording with `PlayRecording` and carry the entry into the new index with `Reuse`. Otherwise I scan with `scanner_.Recording` pointing at `recording_`, then feed the recorded bytes through `PlayRecording` too. That way fresh and reused files reach the output through one path. I prefer this over caching decoded records in some other form, because it keeps the downstream consumers unchanged and makes "same output as a full scan" hold by construction.

Ordering matters. `UpdateFrom` may name the same file that `output` will replace. So the previous index has to be loaded into `previous_` at the start of `Run`, before the temp file is renamed over the target. If loading fails, I keep going with `usePrevious_` false and return a notice that every file is scanned. Both `index_` and `previous_` can be large, so a small RAII struct clears them and resets `usePrevious_` however `Run` exits, including early failures. `DecodedFiles` is a new record of which files were actually decoded rather than replayed. It lets callers and tests tell the two apart, and it is cleared with the other per-run state.

There are edge cases. If `ScannedStateOf` cannot determine a state, the file is never reused and never indexed. A file is indexed only when `ScanFile` returns 0 or 5. Per the comment, files that could not be opened must be retried next time, so their failed results must not be cached. The reset guard now also nulls `Recording` before `ResetScanState`, so a throw mid-scan cannot leave the scanner writing into a dangling buffer. I also call `SetFileToRead(lower, host)` so the scanner opens the host path while still reporting the lowercase name.

The index is written only after the rename succeeds. If the build did not produce a written result, I unlink the temp file and return early without touching any index. The settings stored alongside the index are the simulator, library, folder, whether duplicates are removed and the checked area paths, walking only up to the smaller of `Areas.AreaPaths` and `Checked`. `ReadBuildSettings` exposes them, probably so the UI can prefill an update dialog. A failed index write is not fatal. It only appends a notice with the error code, joined by "\r" to any earlier notice, warning that the next update scans everything. Elsewhere I still need `SceneryIndex`, the `Recording` and `PlayRecording` members on the scanner, `ScannedStateOf`, `HostPath` and the `notice` field on `Result`. That code needs a look to confirm it matches these uses.

Tests should pin down several things. A second build with `UpdateFrom` and no changes must produce byte-identical output and leave `DecodedFiles` empty. Touching one file must decode only that file. A missing or corrupt previous index must scan everything and set the notice. Updating in place onto the same path must work. A file that fails to open must be decoded again on the next run. Error lines collected during replay should match those from a fresh scan, which depends on the recording capturing them.